Connection items use more memory than they need. An item lives as long as its connection, and a busy host can hold 100,000 of them. Each one keeps the whole row it was made from, including its traffic, though it only needs the address, port, protocol, status and process texts, the table key and the pid. Items should keep just those. The accessors, the renaming of the status, and the text remembered from first sight must behave as they do now.

Today TConnectionitem stores a full TConnectionRow in Texts_. Every accessor (RemoteAddr, RemotePort, LocalPort, Protocol, Status, Process, Key) reads a field of that row, and SetStatus writes into it. The row probably also carries traffic data that the item never reads, and that data stays in memory for the item's whole life. I will give the item its own members for the six strings and the optional TConnectionKey, next to Pid_ and OwnerList_. The constructor still takes a TConnectionRow by value, so callers do not change. It moves each needed field out of that row and lets the rest go when the parameter is destroyed. The public interface stays the same, so for the items the change only touches the header and the constructor. I considered a slimmer row type shared with other code, but plain members are the smallest step and change nothing for other users of TConnectionRow.

In the same spirit, the IPv4 table encoders build a heap vector for every row just to list at most six fields. A fixed array with a count, which can be iterated with begin and end, avoids that allocation. Tests should check that each accessor returns the value from the constructor's row, that Key stays nullopt and Pid 0 when they are not given, and that SetStatus changes only Status. Encoded tables should stay byte-for-byte the same for both the basic and extended TCP and UDP forms.